The colour-dialog tests carry weight that buys little. One test only restates the form's design: the object name, the window title, every label and button caption, and whether the background button is flat. Any wording change breaks it, yet it says nothing about behaviour. Another test, on loading a scheme after picking a colour, overlaps almost entirely with the test of the load buttons. I want a smaller suite that still proves the same behaviour: loading a scheme discards a picked colour, and the result is the low scheme with its colours.

Right now `TestChangeColorsDialog` has a `form()` slot. It builds a `ChangeColorsDialog` and compares the dialog's object name, its window title and the text of four labels and two buttons against fixed strings. It also checks that `btnBackgroundColor` is flat. These checks only restate the form's design. They fail whenever a caption is reworded, and they would not catch a broken signal or a wrong colour. The related suites are being trimmed the same way, with label and caption checks going there too. So I drop `form()` entirely and do not move its string checks anywhere else.

The second overlap is `loadAfterPickDiscardsThePick`. It picks red for `Background` with `setColor`, asserts `isCustomized()`, then calls `loadLowColorScheme()` directly. It then asserts the dialog is no longer customized, that `resultScheme()` is `Model::LowScheme`, and that the background is `Util::Vector4D(1, 1, 1, 0)`. `loadButtons` already clicks `btnLoadLowColorScheme` and checks `getScheme()` plus that same background value, along with the grid colour and more. The only thing the separate test adds is the pick beforehand and the customized and result-scheme assertions. Those fit at the start of `loadButtons`.

So `loadButtons` will first set the background to red and verify the dialog is customized. A short comment will say that loading a scheme discards what was picked. It then clicks the low-scheme button as before and asserts `!isCustomized()` and `resultScheme() == int(Model::LowScheme)`. The existing `getScheme()` and colour comparisons stay as they are. Folding the checks in this way is a small gain over the old test. The discard is now exercised through the button's click rather than by calling `loadLowColorScheme()` directly, so the wiring from the button to the slot is covered in the same path.

One point to watch: the existing background comparison after the click now carries more meaning. Because the dialog held red just before, seeing `Vector4D(1, 1, 1, 0)` proves the picked value was overwritten, not just that the scheme's defaults were read. The pick must happen before the click, and nothing in the rest of `loadButtons` should depend on the dialog starting uncustomized. I still need to check whatever follows the low-scheme click in that test body. `cleanup()` restores the custom colours and resets to `Model::DefaultScheme`, so the extra `setColor` call should not leak into other tests. It probably does not touch the model anyway, since nothing is accepted.

Finally, the `private Q_SLOTS` declarations of `form` and `loadAfterPickDiscardsThePick` must go along with their bodies. Otherwise moc expects definitions and the test will not link. The merged test should pin down four things: the pick flags the dialog customized, loading the low scheme clears that flag, the result scheme is `LowScheme`, and the low-scheme colours replace the pick. Appearance strings are left to the form itself.